The IES message binding carries its own copies of plumbing that the keyfile and container bindings also duplicate. Each keeps a local way to raise construct's StreamError, a wrapper that turns the core codec's FormatError into StreamError, a bytes conversion helper, a record-field lookup that reports missing keys, a bytes-and-length check for sized fields, and hand-written C API error checks. These copies drift apart: the IES raise passes `cls(msg)` and the keyfile one passes `py::str(msg)`. The IES module should use the shared binding helpers, and its behaviour toward Python callers should stay the same.

Today the IES binding defines a file-local `raise_construct` that imports `construct.core`, looks up the named class and raises an instance built from the message. `parse_or_raise` and `build_message` each wrap a core call in try/catch and turn `ies::FormatError` into StreamError. `bytes_of` forwards to `norvo::bind::to_bytes`. Inside `IESFormat::build`, a `field` lambda calls `PyObject_GetItem`, turns a KeyError into a "missing field" StreamError and passes other errors through. The length-prefixed fields are checked by hand: the value must not be a str and must support the buffer protocol, and its size must equal the length field. In `decrypt`, the memoryview is created with a manual null check, and `sender_keys` is tested with `PyObject_IsTrue` and a separate `PyErr_Occurred` branch.

The keyfile and container bindings carry near-identical versions of all of this. The shared header now provides `raise_construct`, `as_stream_error`, `steal`, `truthy`, and, in the same namespace, `record_field` and `sized_field`. So the right move is to delete the local copies and call the shared ones, not to tweak them in place. One local thing worth keeping is a thin `codec` template that fixes the error type to `ies::FormatError` and forwards to `as_stream_error`. That way `parse_or_raise` and the `encoded_size` call in `build_message` each shrink to one line, and the comment about why callers see StreamError lives in one place in this file. `build_into` stays outside the wrapper, as it is today.

The details I have to get right are the error type and message text. The shared `raise_construct` raises the class with `py::str(msg)` through `PyErr_SetObject`, while the local one passed an already-built instance. A caller catching StreamError should see the same type and the same message. I'll confirm that `str(exc)` and `exc.args` come out the same, or at least close enough for the existing tests. The missing-field, needs-bytes and length-mismatch messages should now come from `record_field` and `sized_field`, probably with the same wording the keyfile copy used. I need to check that wording against what the IES tests expect.

The sender-key branch changes form. The shared `truthy` throws as soon as `PyObject_IsTrue` returns negative, so the `else if (PyErr_Occurred())` branch goes away and a raising `__bool__` still propagates. Any other false result falls through to loading the embedded DER key. That is the same as before, because the old code used `== 1` and treated 0 as false. For `steal(PyMemoryView_FromObject(...))`, a non-buffer `data` still raises the error Python set.

`sized_field` takes the `std::optional<ByteView>` slot by reference so the view keeps the buffer alive until `build_message` returns. In this file I pass `views[i]` directly, while keyfile dereferences a pointer array. I'll check that the signature matches both call styles. I also switch the `oid`, `signature`, `sender_public_key` and `derivation_public_key` conversions to `to_bytes` through a using-declaration.

For tests, I want these pinned down. Parsing truncated or malformed input raises `construct.core.StreamError`. Building with a missing key raises StreamError naming the field. Passing a str where bytes are needed, or a length field that disagrees with the value's size, raises StreamError. A record whose `__getitem__` raises something other than KeyError passes that error through. A parse-then-build round trip gives back identical bytes. In `decrypt`, a `sender_keys` object whose `__bool__` raises surfaces that exception, and an empty mapping falls back to the embedded sender key.